The detectors (surface normals, Harris, SIFT, ISS) parallelise their per-point neighbour searches through OpenMP pragmas. That ties the build and the runtime to OpenMP. Without it, the loops silently run on one thread. The wanted outcome is the same multi-threaded behaviour, with thread-count and chunking semantics unchanged, and no OpenMP dependency.

Today surfaceNormals opens an omp parallel region with num_threads(std::max(1u, threads)). Inside it, each thread owns a std::vector<Neighbour> and a pcl::Indices. The thread runs a dynamic schedule in chunks of 256, and for each i it searches grid.within, converts the result to indices and writes normals[i]. Each index writes only its own slot, so the loop needs no synchronisation. The only per-thread state is the two scratch buffers. I plan to replace every such region with one shared helper in detect/parallel_for.h. It takes a count, a chunk size, a thread count and a body, and it gives each worker its own default-constructed scratch object. Here that object is a small struct holding found and indices. Passing the scratch explicitly is better than thread_local, which the SIFT markExtrema currently uses for its low and high buffers.

The helper has to do the clamp to at least one thread itself, because the call site no longer does it. That is also why <algorithm> can go from this file. The other detectors switch to the same helper. Harris needs its per-thread clear to become a per-slot clear. The SIFT ambiguous list becomes a flag array. A test should check that normals match a single-threaded run for threads = 0, 1 and more than n, and that n = 0 does nothing.